The Model struct is one flat bag of dozens of unrelated fields. Crank motion, view zoom and offsets, pivot coordinates, steam-chest geometry, overlay rows, display settings, closeup state, readouts and the design record all sit side by side. It is hard to see which code touches which kind of state, and names like Zoom or Increment say nothing about where they belong. I want the model's state grouped by concern, with the scene drawing, record I/O, initialisation and tests using the grouped form. Behaviour and pixel output must stay exactly the same.

Today every piece of state hangs directly off Model. The scene code reads m.Zoom, m.OffsetX and m.OffsetY for the view transform. It reads m.PivotX, PivotY, ScreenX and ScreenY for the linkage, and m.CrankAngle, StepAngle, Direction and RevArmPos for motion. It reads m.LineWidth, ShowSteam and ScreenData for display, m.GraphicPosId for the closeup, m.CylPtX and PistonPtX for the steam drawing, and the Line* arrays for the overlay. Nothing in the type says these belong to different subsystems. So a reader of RenderFrame or DrawOverlay can't tell at a glance whether a field is design data loaded from a file or transient animation state.

I'll split Model into named sub-structs by concern: design, pivots, view, motion, display, closeup, steam, overlay, plus dyn, diagrams and readouts where initialisation needs them. Then I'll qualify every access. I'll keep the sub-struct members with their current names (m.view.Zoom, m.motion.CrankAngle and so on) rather than renaming them at the same time. A pure regrouping is easy to review and keeps the record field names in WalkWords meaningful. Adding accessor functions on Model would be another route, but it hides the grouping and means a lot of boilerplate for plain data. Nested aggregates keep the memory walk explicit. I'd still want to check that nothing does a raw memcpy over Model that depends on field order. WalkWords goes member by member, which is fine.

Some placements need a decision. DesignName, DriverDia, LinkRadius, StrokeLen, Cyl, Frame, FileSpare and ValveLeverUpperOffset are file-backed, so they go in design. RevArmPos is motion even though DrawLinkage copies it into pivots.PivotX[18]. GraphicZoomFactor is read together with the view in WalkWords, but it belongs with GraphicPosId under closeup. The default zoom and offsets and ViewPresets go in view. Increment goes into dyn, next to ClearDynVarSlots.

The arithmetic must not move at all. AdvanceCrank keeps its f32/ext casts, the 360.1 threshold and the wrap below zero. ScreenXOf and ScreenYOf keep RoundPixel of x times Zoom plus OffsetX, and minus y times Zoom plus OffsetY for the vertical. The balance-weight arc still uses 0.35 times the driver diameter and plus or minus 110 degrees. The overlay ellipse keeps its +1 pixel adjustments. Some longer qualified lines will need rewrapping, and that's all. The order of host calls in SetFrameCaptions, date before time, also stays put.

Other code has to follow. WalkWords in the record reader and writer has to name the sub-struct paths while keeping the same order and the same name strings, so the file format doesn't change. InitModelState has to set the same defaults through the new paths. The scene tests have to be updated to address m.motion.CrankAngle, m.pivots.ScreenX and the rest. Any other source that touches Model, such as dialogs, diagrams or undo, probably needs the same treatment, and the compiler will flag every site I miss.

The existing tests are the right guard because they pin concrete outcomes. The crank reads 10 after one tick and 110 after eleven. It wraps from 355 to 5, holds at 360.05, moves 360.2 to about 0.2, and in reverse goes from 5 to 355. The start view puts pivot 1 at screen 115, 270, with the wheel spanning 7 to 223. There are two arcs at angle 0, and pivots.PivotX[18] equals motion.RevArmPos after drawing. A round trip through the record walk should also confirm that a saved design reads back bit-identical.